Some confirmation questions have a risky first answer, such as Yes on a destructive action, and every message box puts Enter on that first button. A stray Enter can give the dangerous answer. Callers need to be able to pick which answer Enter presses on a given question.

Right now the Prompter interface has a single messageBox call. QtPrompter always sets the default button to the first one in the set, so Yes, Abort, Retry or OK is what Enter triggers. FakePrompter records each Box and, when no answers are scripted, falls back to that same first answer. Changing messageBox's signature would touch every caller and every prompter. Instead I will add a second virtual, messageBoxWithDefault, that takes the answer Enter should press. Its base implementation ignores that answer and calls messageBox, so a prompter with no notion of a default button keeps working without changes.

QtPrompter then sends both entry points through one helper that takes an optional default. It keeps the first button as the fallback and switches to the requested one only if that answer is among the buttons. FakePrompter should store the default on each Box so tests can check it. A plain box records the first answer for its buttons. The fallback reply when nothing is scripted stays the first answer either way.